Passwords are stored as salted, stretched SHA-256. We want new and renewed hashes to be Argon2id. Existing databases must keep working: an account with an older hash should still log in, and its hash should be replaced by an Argon2id one on a successful login. The test suite has to stay fast even though the real hash is deliberately expensive.

The engine test fixture currently hashes the five café accounts once, with a SeededRandom for salts, and passes the caller's EngineOptions to the engine unchanged. Hashing is moving to Argon2id with a selectable cost, so that fixture code no longer fits. HashPassword now takes a PasswordCost instead of a random source. The engine also probably produces Argon2id hashes itself when it renews an older hash after a login, using its options' cost. So I force options.passwordCost to PasswordCost::Minimal with a small WithCheapHashes helper rather than trusting every test to set it. I hash the accounts with the same minimal cost so they match what the engine would write. The per-test EngineOptions still pass through otherwise.

The engine now ignores requests sent before a console's greeting, so connect() has to send kGreeting after consoleConnected. Otherwise every fixture-based test would see silence. Robustness tests call consoleConnected directly to check the pre-greeting path. The login tests should pin down that older SHA-256 hashes verify, renew to "$argon2id$" exactly once, and that wrong passwords are still refused.